Free-space probing on a volume calls statvfs directly, so tests cannot stand in a share that never answers. I want the free-space read to be replaceable like the mount table and udev facts. Then a test can show that a dead network share reports "not available" without hanging, and that the stuck read is not started again.

Right now ZovVolumeInfo::probeFileSystem starts a thread that calls ::statvfs on the mount point and turns f_bavail times f_frsize into free bytes. Everything else the volume code learns comes through VolumeFactsSources and the volume lock sources: the mount table text, the block device facts, the home folder, and the sysfs tree and mount flags. Those can be swapped in tests with ScopedVolumeFactsSources and ScopedVolumeLockSources. statvfs is the one outside read that can block forever on a dead share, and it is also the one that cannot be replaced. So I add a freeBytes function to the sources that takes a path and returns an optional byte count. When it is left empty, volumeFactsSources fills in statvfsFreeBytes, which lives next to udevBlockDeviceFacts.

Free bytes stay those an unprivileged user may write (f_bavail), and nullopt means the call failed. The probe captures the reader when it starts, so the thread keeps the function it began with. The header comment needs to list statvfs as a source and say the reader may block. The test should use a reader that waits on a condition. It should check that verifySynchronously fails with zero free bytes while the reader is stuck, and that only one read was started. Once the reader is released, it should see 1234 bytes.